nintegrate quietly caps its precision at 15 significant digits. A session working at 30 digits gets a 15-digit answer padded out as if it were exact. It should compute every digit the session asks for, up to a stated maximum, and refuse beyond that maximum.

When the integrand is too large to reach that many digits within the work budget, it may fall back to fewer digits, but it must say so. A purely numeric request should then be refused.

nsolve has a related problem. It reports a "root" wherever the sign changes, including at a pole such as tan at pi/2 or at a jump. It should refuse these, name the offending function where it can, and give the location.

Today `nintegrate` sets its digits to the session's working digits minus the guard digits, clamped between 1 and `kIntegrationDigits`, which is 15. The result is rounded to that many digits and then `evalf`'d at the session's precision. A 30-digit session therefore receives a number whose last 15 digits are padding. Nothing tells the user. `nsolve` runs Illinois regula falsi and returns whichever end has the smaller |f|. Because any sign change narrows to something, tan over an interval containing pi/2 yields pi/2 as a "root", and so does a step function.

For integration, I raise `kIntegrationDigits` to 60 and compute exactly the asked digits. Above 60 I throw a `RefusalC` that states the limit and the request, rather than silently clamping. Some integrands cannot reach many digits within `kIntegrationWork`, and the integrator refuses those. I don't want a 30-digit request to fail outright when 15 digits are attainable. So I catch that refusal and retry at a new `kFewestIntegrationDigits` of 15. The retry uses a fresh `IntegratorC`, because the first one has already spent evaluations.

If the request was already 15 digits or fewer, the refusal is rethrown, since there is nothing to fall back to. The zero threshold and the final rounding keep using `digits`, so after a fallback they follow the 15 digits actually computed.

The shortfall has to reach the caller without changing `numberOperation`'s return type. I use a thread-local string, `shortfallNote()`, declared in the header. The worker clears it before each evaluation. For a numeric job a short result must be refused, because every digit of a number must be right, and the worker strips the 11-character "unchecked: " prefix to form the reason. For a symbolic job the note becomes the reason. The alternative of threading a flag through every operation looks far more invasive for one producer.

For `nsolve`, I record a scale of max(|fa|, |fb|) at the original ends before iterating. Illinois halves the stored fa and fb, so after the loop I re-evaluate the function at the chosen root instead of trusting them. The root is accepted if the residual is at most max(scale, 1)·10^−(digits/2). Otherwise there are two cases.

If the residual is still below 1000 times that size, I call it a jump, or a change steeper than the digits resolve, and report the value there. If the residual is larger, it is a pole. I walk the expression in postorder, which visits the innermost parts first, and look for the first function or power whose magnitude at the root is at least a tenth of the residual. I name it if it is a function, otherwise I say "the function".

The message gives the interval ends as the user wrote them. Rationals with small numerator and denominator print exactly, and anything else prints as the shortest double. A non-numeric end goes through `endpoint`. I'm choosing the residual test over looking for poles symbolically because it catches jumps as well and costs one evaluation.

Tests should pin down several cases. A 30-digit integral must match a reference to all 30 digits. A request for 61 digits must be refused with "at most 60 digits, not 61". A heavy integrand requested at more than 15 digits should give 15 digits with the note: refused in numeric mode and returned with that reason otherwise. At 15 digits or fewer the same integrand should still be refused. For `nsolve`, tan on [1, 2] must be refused naming tan and the pole location, and a step function must report a jump. Ordinary roots must still come back unchanged.